Today a successful sign-in pushes its pieces into the application one at a time: server handle, tree, rights, user info and login name and password, with the node rebuild as a separate step. In between, a screen or the menu can see a server handle, take it as "signed in", and meet collections that belong to a tree the previous logout already released. A sign-in should reach the application as one step: the collections built for the new tree, then the handles. A logout should take the whole session back the same way.

Right now the login session wiring hands the delegate each piece through its own setter. setServer goes to Setmyserverid or Resetmyserverid. setTree goes to SetTreeHandle. setRights goes to setDeviceActor, and setUserInfo and setLoginUser have their own calls. The sequence calls these at different points: the tree right after sdk_tree_get, the user info early, and rebuildNodes under the rebuild lock at the end. Because of that ordering, other code can see a server or tree handle before the collections exist, or while they still describe the old tree. Meanwhile the sequence keeps its own tree_, root_ and actorPower_ copies. I want the delegate's session object to own all of this, so I replace the piecemeal setters with a handOver that carries server, tree, user, rights, name and password together, and a takeSession that returns what was held and clears it. The sequence only reads tree and rights back through the session.

setServer and setTree stay, but they now route through the delegate's session. With nothing handed over before success, the sequence's fail path can just release the tree and log out the server it took itself, with no clearing of delegate state. A test double should copy the real ordering: collections rebuilt first, server handle set last. The test should then check that rebuilds had already happened when the server became visible, and that handovers count once per successful sign-in.